The DebugTracer UDP test opens its own loopback socket. It binds it, looks up the port it got, polls for datagrams and closes it, all with raw POSIX calls written out inside the test body. This clutters a test that should be about what the tracer sends. The same socket handling is probably wanted in other tests too, and each copy would need its own care. I want the test to read as "start a listener, point the tracer at it, compare the datagrams that arrive", with the socket details kept out of the test. The expected messages stay exactly as they are.

Right now UdpTargetAnnouncesTheLaunchThenSendsEachPiece opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and hands that to SetNetworkTarget. It then loops on poll with a 2000 ms timeout until five datagrams have come in, reading each with recv into a 2048-byte buffer. It closes the socket by hand at the end. If an ASSERT fails partway through, the test returns before close, so the descriptor leaks. Most of the test body is socket plumbing rather than tracer behaviour.

I'll move this into a small support helper under tests/support, a UdpListener in the Orvo::Test namespace. It binds to loopback in its constructor and reports readiness through IsReady, so the test can still ASSERT on setup. It exposes the bound port through GetPort. Receive(count) collects up to that many datagrams and returns them as strings. The destructor closes the socket, which covers early returns too. Keeping the poll timeout and the stop-at-count logic inside Receive preserves the current behaviour. A missing datagram shows up as a shorter vector, so the equality check fails cleanly and the test doesn't hang. I'd rather have a RAII helper than a fixture method, because other tests could use it without inheriting from this fixture.

In this file, the POSIX networking headers go and the helper's header comes in. The expectations stay as they are: the three launch-announcement pieces ("*** APPLICATION Launched on ", "127.0.0.1", "***\n"), then "hello listener\n" and "second\n", in that order. m_pieces must still be empty, which shows that network mode doesn't also feed the local sink. The helper has to be added to the test build's sources, and its header needs a look to confirm the names match.